Closing a project wipes the whole system clipboard, even when it holds text or images that another program put there. The editor should clear only its own copied elements and leave other applications' clipboard contents alone. Users lose things they copied elsewhere.

Right now CQtClipboard::Clear calls QGuiApplication::clipboard()->clear() unconditionally. Clearing the editor's elements when a project closes is correct, because stale elements must not be pasted into another project. But the clipboard is shared with every other program, so the same call also throws away text the user copied in some other application. My fix is to look at the current QMimeData first. If there is none, I return. Otherwise I walk its formats() and clear only when one of them starts with the editor's own MIME prefix. I get that prefix from MimeType(""), so it always matches the format SetData writes.

I prefer this to tracking an "I set it last" flag. The flag would go stale as soon as another program takes ownership of the clipboard, while the formats always describe what is actually there. A test should copy an element and paste it, then close the project and check that the element format is gone and paste is disabled. It should then put plain text on the clipboard, open and close the project again, and check that the text is still there.